Filling a sorted text collection from a large import, such as a CSV file with many thousands of names, is slow today. Each text goes in one at a time, and every insertion shifts the entries after it, so the cost grows badly with the size of the input. I want a way to fill an empty collection from a whole list at once. The result must be exactly what inserting one by one gives: the same entries in the same order, and the same recorded capacity and growth, because the library files store those values.

Right now `SortedTextCollection::insert` finds the position with `std::lower_bound` and a case-folding lambda. It discards a text equal to an existing one and refuses anything once `kMaxEntries` is reached. Before inserting into the vector it calls `growIfFull`, which raises `m_capacity` by `max(m_growth, 1)`, capped at `kMaxEntries`, whenever the count equals the capacity. Inserting in the middle of a `std::vector<std::string>` is linear, so a bulk import pays that cost for every text. The capacity bookkeeping also lives directly in the class. A packed collection that holds `string_view`s into file bytes needs exactly the same history, and I don't want two copies of it drifting apart.

So I move capacity and growth into a small `CapacityHistory` with `growFor(count)`, called before each insertion, and both collections use it. The bisection goes into a shared `lowerBoundNoCase` helper instead of a lambda repeated in `insert` and `indexOf`. For the bulk path I sort once rather than insert repeatedly. `orderNoCase` returns indices in folded order and keeps equal texts in their given order. Because of that, the first index in each run of equals is the text a one-by-one insertion would keep. That text should be stored as given, not folded.

The cap needs care. Done one by one, once the collection is full, every later new text is refused, while duplicates of texts already kept are simply discarded. The survivors are therefore the first `kMaxEntries` distinct texts by first arrival. From the deduplicated indices I find the `kMaxEntries`-th smallest with `nth_element` and drop everything after it, which keeps the sorted order. Then I append the kept texts in order. Before each one I call `growFor(count())`, so the capacity passes through exactly the same steps as before. I could just set the final capacity directly, but calling the same step each time keeps the rule in one place. If the collection is not empty, I fall back to plain `insert` calls. Merging with existing entries isn't worth the complexity, and the import fills fresh collections anyway.

Some edge cases. A growth of 0 still steps by 1. The initial capacity is clamped to 0..16380. The sort probably packs the first sixteen folded bytes into two numbers, so the texts must hold no zero byte, and I document that precondition. The importer should then call the bulk path, and `appendUnchecked` moves over to `growFor` as well.

Tests should compare the bulk fill with one-by-one insertion on inputs that include case variants of the same text, repeated texts, and more than `kMaxEntries` distinct texts, with the first duplicate arriving after the cap. They should check entries, order, `capacity()` and `growth()` after each fill, with growth 0 and with a small initial capacity. They should also check that a non-empty collection gets the same result as separate inserts.